The trailing comments on the WebP result-code constants in this header don't follow the project's formatting rules. The encode line uses two spaces before its comment. The decode lines use alignment that doesn't match what the formatter produces. Running the formatter across the tree would therefore keep reporting this header. Please bring these lines into line with the formatter so the file comes out clean, with no change to any value or meaning.

This header declares inline constexpr result codes. There are the encode codes starting with kWebPEncodeSuccess and kWebPEncodePictureInitFailed at -301, and the decode codes kWebPDecodeSuccess through kWebPDecodeOutputWriteFailed at -236. Three of the decode constants carry trailing comments. kWebPDecodeNotWebP and kWebPDecodeFailed have their comments aligned two columns short of kWebPDecodeOutputWriteFailed's comment. kWebPEncodePictureInitFailed has two spaces before its comment where the formatter wants one. The cause is plain hand alignment that the configured style does not reproduce, and the other files touched alongside this header show the same kind of formatter cleanup.

I will set a single space before the lone encode comment. For the decode comments, I will pad the two shorter lines by one space and take one space from the longest line so that all three comments line up at a single space after the longest statement. I am not moving the comments onto their own lines or rewording them, because that goes beyond what the formatter asks for and would only add churn. Values, names and comment text all stay exactly as they are. No behaviour changes, so there is nothing new to test. The useful check is that the build still passes and that a format check over this file reports no differences.